Several statements in this file run past the column width the project's formatter enforces. One example is the long message-building line in CannotWriteMessage, another is the quoting condition in WriteDelimitedTable. The file should match the project's formatting rules so that running the formatter leaves it unchanged and review diffs stay clean, with no change in behaviour.

CannotWriteMessage builds its French message with QStringLiteral and .arg on a single long line. The quoting test in WriteDelimitedTable chains four contains calls (delimiter, double quote, newline, carriage return) on one line. Both exceed the wrap width the rest of the codebase now follows. The related files being reformatted in the same pass break chained .arg calls onto continuation lines and wrap long || conditions after an operator, so I do the same here rather than, say, pulling the condition into a helper. A helper would add a name and change the structure for what is only a layout concern.

No logic moves. The message text, the argument order and the set of characters that trigger quoting all stay identical, and so does the doubling of embedded quotes. Existing tests on the written files should keep passing untouched. The real check is that running the formatter over the file afterwards reports no changes.